The test for points written by the driver checks only one end condition: a parameter above its upper bound stops the branch. A parameter below its lower bound, or a solution measure above or below its limits, should end the branch the same way, with the stop flag set and point type 9. These cases need test coverage so a regression in any of the four bounds is caught.

Right now the end-condition part of TypesLabelsAndEndConditionsOfWrittenPoints clears START_TY, STOP and TY, sets rc.PAR_MAX to 0.4, calls ae_output_point and expects STOP to be 1 and TY to be 9. That pins only the upper parameter bound. I want the same check for PAR_MIN, NORM_MAX and NORM_MIN. The measure of u is 0.2236, so a NORM_MAX of 0.2 sits below it and a NORM_MIN of 0.3 sits above it. Because both PAR_MAX of 0.4 and PAR_MIN of 0.6 should trip, the parameter is probably between them. I still need to confirm that ae_output_point compares the measure against NORM_MIN and NORM_MAX, not just the parameter against its limits.

Four nearly identical blocks would repeat a lot, so I'll loop over a bound index. Each pass resets STOP, TY and PT, opens all four limits wide to -100 and 100 so exactly one bound can fire, then tightens the one under test. Resetting PT probably keeps the point counter from earlier calls from affecting the outcome. Streaming the bound index into each EXPECT_EQ shows which bound failed.